The editor's map, copy buffer, undo snapshot, selection and scroll position are open fields that any caller, including the tests, can read and overwrite at will. Paste writes straight into the map, so the undo snapshot and the record of what changed depend on each caller remembering to do the bookkeeping. I want the editor's state readable from outside but changed only through the editor's own commands. Every map change, including a paste, should be undoable as one step, and a paste should report that it pasted and how many cells it wrote. A paste attempted before anything has been copied must be refused cleanly.

Today the copy and paste code reads and writes `MapChip` and `BufferChip` directly. `FillBuffer` clears the buffer with `InitMap` and copies the subtree with `SetBuffer`'s `WalkLinks`. `PutBuffer` checks the targets, unlinks covered slots and calls `PasteWrite`. Every record goes into `MapChip` by reference, and `RepairOldParent` edits the old parent's slot in place. No undo snapshot is taken inside this path and nothing records that a paste happened. Tests and other callers reach in, setting `LinkFrom`, `H` and `SelTool`, or calling `SetUndo` by hand. That is exactly how the undo snapshot and the map drift apart.

My plan is to make the fields private with a trailing underscore and route every map write through `Write(n)`, which returns the cell to change. `PutBuffer` opens an `Edit` guard on entry, so a paste counts as one undoable step. The guard gets `StepKind()`, whose exact meaning I still need to confirm. I prefer this over an explicit snapshot call at the top of `PutBuffer`. An explicit call is what callers have been forgetting, and a guard scoped to the command also covers the refusal path. The guard opens before `PasteTargets` runs, though. I need to check that an `Edit` ending with no writes leaves `UndoMap()` alone, since the decision-table test requires that after every click, refused or not.

`RepairOldParent` changes shape. It reads the parent through a const reference into `MapChip_` and calls `ed.Write(oldParent)` only when a slot actually names the copied base. A parent that needs no repointing is then never touched. The slot direction is read from the const reference while the write goes through `Write`. This is fine as long as `Write` hands back the same stored element, which is probably the case, but I want to confirm it. `Skip` in `PasteWrite` also goes through `Write`, with the index cast back to `int16_t`.

The buffer becomes lazily allocated behind `BufferChip_`, reached through `BufferArray()`. A paste before any copy must not dereference a null buffer, so `PasteTargets` refuses with `PasteOutside` when there is no buffer, just as it already does for an out-of-map base or destination. `SetBuffer` can also be called without `FillBuffer`. It calls `BufferArray()` before walking, because its `Copying` visitor writes through `*BufferChip_`. `PasteWrite` and the old-parent lookup in `PutBuffer` dereference the buffer directly. That is only sound because `PutBuffer` returns early when the targets are refused.

After a successful paste I fill `note_` with `EditDid::Pasted` and a count. The count is the number of cells flagged in `targets`, which `PasteTargets` sets for each record that lands. So it equals the number of records the paste placed, not the size of the map.

Other code has to follow. Tests move to `Map()`, `UndoMap()`, `Buffer()`, `BufferBase()`, `SelTool()`, `LinkFrom()` and `CurChip()`. They also switch to `Pick`, `H_Change` and `V_Change`, and panel-style edits wrap in an `Editor::Edit`. The test pins should be these:
- after any click, `UndoMap()` equals the map as it was before, and a refused paste leaves the map unchanged;
- a paste with an empty buffer is refused and changes nothing;
- the pasted count equals the size of the copied subtree;
- an old parent is repointed only when its slot named the base;
- `Unsound` stays empty, and an Open still leaves the undo snapshot, buffer, base, tool and link source as they were.